Keeping the caret in view while writing in a script element happens in two places: the editor does it itself, and the script page runs its own deferred follow-up on top. I want a single path. Typing, moving and tabbing into a long element must still keep the caret visible.

Today ScriptPageKeyboard watches cursorPositionChanged and the editor's Resize. From either it calls followCaret, which waits one event-loop turn on a QTimer guarded by m_following. Then revealCaret emits caretRevealRequested with the caret rect padded by caretMargin. ScriptPage relays that signal, and ScriptView settles the layout and calls ensureVisible around it. focusElement also calls followCaret after revealRequested. The growing editor already keeps its caret in view, as every growing editor does, so this is a second, later scroll on top of it. I'd rather delete it than make the editor stop following, because every other editor relies on that behaviour. The alternative would make the script page the odd one out.

Removing it means dropping the signal from the keyboard and the page, the connection in ScriptView, and the Resize case in the event filter. The timer include, QRect, m_following and the header comments go too. revealRequested stays. The risky case is Tab into a long element, where the caret lands after its text, far below the row's centre. I'll add a "tab" row to thePageFollowsTheCaret: bring the element before the long one to the bottom, press Tab, check the long element has text focus, and wait for caretShown().